The simulated controllers' waveforms produce perfectly clean signals, so the new load-cell health check can never be exercised against a noisy or drifting cell. A waveform description should be able to add a load cell's noise (as a standard deviation) and a steady drift per second. This lets health verdicts be tested repeatably, without real hardware.

Right now ReadWaveform reads the kind, the from/to values and periodMs, and it rejects a period that is not above 0. Waveform::At turns a time into a clean constant, saw-tooth ramp or sine, then clamps the result into the uint32 range and rounds it. Nothing in it can look like a sensor whose rest wanders or jitters, which is exactly what the health meter is meant to flag. I read noise with Number, defaulting to 0, and driftPerSecond with SignedNumber, since drift can go either way. After the wave's own value I add driftPerSecond times the elapsed seconds. When noise is positive I also add a normal deviate.

I want the noise to be deterministic, the same at the same moment, so a run can be repeated. So I don't use a seeded generator carried between calls. Instead I hash the rounded millisecond with a splitmix-style mixer into two uniforms and apply Box-Muller. Offsetting the uniforms by half a step keeps the first one above zero, so the log stays finite. The existing clamp still bounds negative or huge results. The header comment and struct fields need documenting as well. A test should pin down that two calls at one moment agree, that noise=0 and drift=0 leave old output unchanged, and that the spread roughly matches the requested deviation.